The PDF test samples header still includes the document records from the commerce tree and lives in velkor::pdf::testing. The document engine now belongs under sales, so the samples, their implementation and the benchmark should follow the sales layout and namespaces consistently.

Today this header pulls CompanySettings from "commerce/documents/records.h" and declares sample_documents and sample_company in velkor::pdf::testing. Its implementation brings in kinds and totals from the commerce tree too, and calls documents::calculate_totals and documents::kind_label. The engine records probably now live under sales/documents/engine, so these includes and names point at the old place. I'll switch the include to "sales/documents/engine/records.h" and move everything into velkor::sales::pdf::testing. Inside that namespace, documents::engine::CompanySettings resolves through velkor::sales, so a short qualified name is enough. A using-alias back to the old namespace would only spread the mismatch.

The implementation's using-declarations and the calculate_totals and kind_label calls change the same way. The benchmark, which uses namespace velkor, needs local aliases pdf and engine plus the fully qualified keep_freed_memory. Other users of pdf::testing probably need a look as well. The sample names and their order stay fixed, so a build with the sample-driven tests should pin it down.